When a repeated field or a map is left in the request, the encoder measures its size once while sizing and reuses that number when it writes. Nothing checks that the number is still right when writing happens. If the field changes after it is measured, for example by adding an element, updating a map key or decoding more occurrences into it, the writer starts at a stale offset and the output is silently wrong. It may even fall outside the buffer. Verifying builds should catch such stale sizes, and any write that does not fill its measured span exactly, at the point where they happen.

Today `Repeated`, `RequestMap` and `UpdatedMap` each carry a `mutable size_t cached_size`. The sizing step fills it in. `write_before` then computes its start as `end - cached_size` and walks the elements forward from there. The walk's final position is never compared with `end`. `write_message` also trusts that `write_fields_before` lands exactly on `out`. Every mutator on these classes leaves the old number in place: `emplace_back`, `for_each` (a visit may change a held element), `erase_held_if`, `set_written`, `note`, `update`, `ready_updates`, `held()` (it returns a mutable pointer) and `consume`. So a mutation between sizing and writing goes unnoticed.

I could recompute the size inside `write_before`. That would defeat the reason for the cache, which exists so that elements left in the request are walked once more, not twice. Instead I'll replace the bare integer with a small `SizeCache` object. Sizing calls `keep(n)`, every mutator calls `changed()`, and writing reads `size()`. In verifying builds `size()` can probably refuse a size that was never kept or has been invalidated. The `UpdatedMap` copy constructor has to copy the cache, as it copied the integer before. The `set_written` path returns before it reads the cache, so marking the cache changed there costs nothing.

I'll also add `TARV_VERIFY_CHECK`s that the repeated-field walk and the map walk both end at `end`, and that `write_message` starts at `out`. Related checks elsewhere cover balanced `enter`/`leave` and that `release` never gives back more than `hold` took.

Tests should pin down two things. A mutation after sizing and before writing must trip verification. A normal size-then-write round trip, with fields either held or left, must pass unchanged.